In the info windows (the restore-instructions window, About, License), every text area and button is created through a shared helper and then given an object name in a separate statement on the next line. That name is easy to forget when someone adds a new control. Lookups by name, such as tests or style rules, then quietly miss the unnamed widget. Every control these helpers create should come with its name already set.

Right now InfoWindowSetup::addTextArea takes only the window and a font size, and addButton takes only the window and a caption. Every caller then calls setObjectName on what it gets back. In winRestoreInstructions that pattern repeats for TextArea1, btnCopyPath and btnOk, and winAbout and winLicense do the same. Nothing forces the second step, so a missing name never causes an error at creation. I'll make the name a required parameter of both helpers and set it inside them. That way a call that leaves out the name fails to compile. I'm taking it as a const char* and wrapping it in QLatin1String, because every caller passes a plain ASCII literal. This keeps call sites short.

The signatures change, so every caller has to be updated together. That means this window, winAbout (Button1, btnLicense) and winLicense (txtLicense), plus any other users the search finds. Geometry, the locks, the connects and the caption text all stay the same. A test should look up each control by its object name from each window and check that it resolves to the expected widget type.